Today every piece of dravel-render lives flat in one app directory. That includes the folder-run machinery and the marking pieces, such as result files, report pages, summaries, PNG reading and teacher-facing words. The hub reaches into the render app for these. The code should be laid out so that shared marking code is its own library and folder-run code is grouped separately, and the build should stay the same.

This file includes thirteen headers from the flat apps/dravel-render directory. Some of them are folder-run plumbing: batch_child, class_folders, output_folder, picture_names, script_folder and time_limit. The rest are marking code, some of which the hub also uses for its grading and its assignment report: png_reading, report_page, script_copies, script_result, summary_files, summary_merge and the shared words in folder_words. Because the hub includes apps/dravel-render headers directly, one app depends on another app's private files. I am pulling the shared marking pieces into a top-level marking library. folder_words becomes marking/teacher_words, since its words serve teachers in both apps and not just folder runs. The render-only folder plumbing moves under apps/dravel-render/folder.

I could leave the files in place and only add build targets, but that keeps the hub pointing into the render app. Only include paths change in this file. Every includer has to move together, among them the hub grading and term code, the render main, the render entry and the option table. The build files need new targets and dependencies for marking and folder, which still need a look. The existing tests should pass unchanged, and the build is what proves that no stale path is left.